The main window's layout (column widths, pane sizes, position, size and maximized state) is copied field by field in several places. These are the model's preference layout, the preferences collector and the form's applied layout, each with its own loose fields. They can drift apart. The item dialogs' kind is a bare bool whose true means "link", and search matches report their place as a bare int from 0 to 4. I want one shared description of window geometry, and self-describing kinds for new items and search places, so these stop being misread.

Right now MainWindowModel::preferenceLayout() takes the observer's windowGeometry() if there is one. It copies each of its eleven values into the loose fields of MainWindowLayout. Otherwise it fills the same fields from TPreferences: ColumnWidthTitle through ColumnWidthAddDate, FolderPaneWidth, DescriptionHeight, MainMaximized, MainLeft/Top/Height/Width. The form's layoutOf builds the same set again from prefs into its own bounds, maximized and width members. Preferences::collectMainWindow reads them back out one at a time. That makes three hand-written mappings of one shape. A new field or a swapped height/width would slip through unnoticed.

I'll make MainWindowLayout and MainForm::Layout hold a whole WindowGeometry. One free function, storedWindowGeometry, will read it from TPreferences. preferenceLayout then becomes a single choice between the observer's geometry and the stored one. The form gets a small boundsOf helper so that placeWindow and its change detection still compare a QRect. collectMainWindow keeps its rule that a maximized window leaves the stored bounds alone. It also keeps the sort and toolbar fields, which stay on the layout itself.

While I'm in run(), m_newItemKind = command == C::EditAddUrl reads oddly as a bool. I'll add a NewItemKind enum with values Folder and Link. Add Url maps to Link. Edit Item with focus on Pane::Tree maps to Folder, and otherwise Link, which reverses today's mapping, where Tree gave true and true meant link. SearchMatch::place becomes a SearchPlace enum in the same walking order, FolderName first. The command-line tool prints places as 0 to 4, so the enum order must match that output.

Every caller of newItemKind() and setNewItemKind(), along with the search code and the tool, still needs a look. Tests should pin three things. preferenceLayout must equal stored prefs without an observer. A maximized collect must keep the bounds. Add Url and Edit Item must pick the right kind.